When a strip-based TIFF is cut short, as with a partial download or an interrupted copy, loading it today looks like a success. The caller gets no sign that rows are missing or that the last strip held only part of its data. We want such a load to report failure through the usual aborting state. It should still keep the bitmap at the image's full size, and it should keep every row that could be decoded from the data that did arrive. An intact file must load exactly as before. Callers need this to tell a damaged image from a good one without losing the part that can be shown.

In the strip and tile loop of `ReadTIFFStream`, each offset is turned into a position `at`. When the strip's count is known and positive, that count sets its length `n`; otherwise `n` runs to the end of the data. A strip starting before the data or at or beyond its end stops the loop with a `break`. A strip that runs past the end is quietly clipped by `n = std::min(n, d.size - at)`, and the clipped buffer is decoded and copied in. Nothing in either path marks the load as failed. After the loop, orientation is applied and the function returns, whether or not `y` ever reached `pg.height`. A cut file therefore comes back as a normal, complete-looking load.

I want to catch two situations. The first is a strip whose declared length reaches past the data. I can see that before clipping by comparing `n` with `d.size - at` and keeping the result as a flag. The second is strips that never start because the file ends first, which is where the `break` fires. In that case `y` stays below `pg.height` when the loop exits, so one check of `y < pg.height` after the loop covers it. It also covers any other way the loop ends early. If the count is missing, `n` is clipped to the data anyway, so my flag cannot fire for that strip. Whether a row shortfall still shows up there depends on how `y` advances, which I should probably check.

The ordering matters. The decoder stops on the abort flag, so raising it before decoding the clipped strip would throw away rows that are really present. I raise it only after the decoded output has been copied into the bitmap. Once it is set, the loop condition `!Progress.Aborted()` ends the loop on the next pass. The progress report for the current strip still goes out as it does now.

The obvious test approach has a catch. ImageMagick and tiffcp write the directory after the image data, so truncating their output removes the directory first. That tests nothing about strips. The test needs a helper that moves the directory and its out-of-line values right after the header. It must rebase each out-of-line value offset and shift the entries that point into the image data (StripOffsets, TileOffsets and the JPEG interchange offset) by the size of the moved region. It should also check that every out-of-line value actually lay after the directory, since the rebasing assumes it.

The test should cover several layouts: JPEG RGB strips of 16 rows, a single 64-row strip, and libtiff's subsampled YCbCr strips. First, the whole rearranged file must load with no abort and match ImageMagick's decode within a small tolerance. This proves the helper and the unchanged path. Then it should cut at each percent of the data from 20 to 99. Every cut must report aborting and still give a 96 by 64 bitmap. From half the data onward, the first 16 rows must match the reference.

The single-strip case is the demanding one. Its first 16 rows come from a strip that is itself cut. That only passes if the decoder keeps its partial output and the flag is raised after decoding, which is exactly the order I'm choosing.